Masking a batch that continues an existing restore map is slow on many threads. Detection already runs in parallel, but each row's rewrite and token numbering runs in one serial pass in row order, so large batches hardly scale. The goal is to keep exactly the same token numbering, clash detection and error reporting as a loop of mask(restore=...), while doing most of the per-row work in parallel.

Today, when run_mask is given a start map, the threads only detect, and each row keeps its findings in run.findings. Then one pass in row order calls mask_findings for every row. That call plans the rewrite, checks for a clash with the token opening and writes the masked text, all against the shared TokenNumbering. Only the numbering has to follow row order. Planning, hash replacements, the clash probe and writing the text do not, yet they all run serially. My fix splits the work into three stages. The threads plan each row with plan_continuing against the prefix of the start map. The serial pass only calls number_tokens. The threads then call write_plan. I am keeping mask_findings as it is, which leaves the single-text path unchanged.

In MaskRun, findings becomes plans, and a new clashed vector marks rows whose plan came back empty. The clash is then reported in the serial pass, in row order, and only when no earlier row has an error. That matches the old behaviour, and entries_after still records the map size after each row. The run map is no longer a const shared pointer, so the mask_jsonl caller can move it out instead of copying it, provided no result still shares it. Tests should check that the tokens and maps match a sequential loop over many threads, and that the first clash or error row is still reported correctly when later rows also fail.